The tool upload has its own private ways of finding the upload tool, turning a port name into a device path, and checking and writing the upload file. The programmer upload and the bootloader-library upload need exactly the same behaviour, and three copies would soon drift apart in what they accept and what they say when they refuse. I want one shared behaviour for all upload paths: the same tool lookup, the same port mapping, the same content checks and the same messages. The tool upload's results and refusal codes must not change.

Right now `run_tool_upload` does three generic jobs inline. A file-local `locate` looks for the executable in the programmer's folder when that folder is non-empty, and accepts it only if it is a file and executable. Otherwise it falls back to `QStandardPaths::findExecutable`. The COM port value is `port_device_path(request.port)` when `is_valid_port_name` accepts the name, and the raw string when it does not. The upload file is refused when the trimmed content is empty or no file name is given. If neither applies, the code writes it with `write_file_atomically(byte_list_to_text(...))` and turns a thrown `t_error` into a "not a list of byte values" message. None of this is specific to the tool upload, and the other upload paths are about to need all of it.

I'm pulling each job into a shared place instead of copying it or calling into this file from the others. The port mapping becomes `command_port` next to `port_device_path`, since that is where port naming already lives. Tool lookup and its "neither in … nor on the PATH" text move together into a tool-location unit, so the message stays tied to the lookup that produced it. The content checks, the byte-list conversion and the atomic write become one `write_upload_file` that reports through `error_text`. Here the tool upload only maps a false result to `bootloaders_file_not_written`. That lets the includes for `atomic_file`, `byte_list`, `QDir`, `QFileInfo`, `QStandardPaths` and `<iterator>` go from this file.

The tricky part is keeping behaviour identical. The shared writer has to keep the empty-content and missing-name refusals and their texts. It still has to catch the byte-list `t_error` inside, because the tool upload no longer has a try block around the write and an escaping exception would change what callers see. The order is kept: the command template is checked first, then the tool lookup, then the file write. So a missing tool is still reported before a content problem, and a bad file is not written when the tool is absent. The refusal codes stay the same.

Tests should pin down several things. A bare name like `ttyACM0` must become `/dev/ttyACM0` on the command line, and an invalid name must pass through unchanged. A tool beside the programmer folder must win over one on the PATH, and a non-executable file there must be skipped. Empty content, a missing file name and non-numeric content must each give `bootloaders_file_not_written` with their message. The bytes written should match the list, for example "1,2,3" written as 0x01 0x02 0x03.